After `write lp` (or a flat write), a later `solve` refuses to start. It warns that no solution can be read after an LP or flat write and tells the user to write nl or mps first. A script that writes an LP file for inspection and then solves should simply work. The solve should write its own .nl file, run the solver, and read the values back, and it must leave the user's LP or flat file as written. Calling `runSolver` on its own after such a write should still refuse, because that file's solution cannot be read.

Today the solve path takes its extension from the format written last. When that format is LP or flat, nothing can read the solver's answer, so the workspace refuses with "Warning: no solution can be read after an LP (or flat) write; write nl or mps to solve". The test OtherSolversAfterMpsOrLp pins this down. It writes lp, expects `solve()` to return that warning, expects `runSolver()` to throw it, repeats the `runSolver()` check for flat, and checks that no solver run was logged and that z1 stays 0. The refusal is correct for `runSolver`, which hands over whatever file was written last. For `solve` it is only an obstacle, because `solve` writes the model file itself anyway.

I want `solve` to fall back to .nl whenever the last write is neither nl nor mps, and to keep .mps after an mps write. The alternative the code invites is to keep the refusal and improve the message, but that still makes the user write the model twice. Another option is to reuse the LP file's name for the .nl output. Instead I name the new file after the model, in the usual directory, so the LP file is never touched. `runSolver` keeps its refusal unchanged: it has no write step of its own, and a quiet switch there would run a file the user never asked for.

The test now loops over "lp" and "flat" on the same Solve fixture. Each pass does several things in order. It records the written file's contents and checks that `runSolver` still throws the same warning with no logged run. It then checks that `solve()` returns "no exception" and that `writtenFormat()` reads 5 afterwards, which is probably the nl code. It confirms the LP or flat file is byte-for-byte unchanged and that exactly one run was logged with `s.file(".nl")` as its second argument. Finally it expects z1 to be 3.0 and one solved store, then removes the log so the flat pass starts clean. Reusing the fixture also exercises the edge case of a flat write that follows a completed solve. A SCOPED_TRACE names the failing format.

The other changes follow the default engine moving from clp/cbc to highs. The end-to-end test's expected line becomes "pelmora (highs): optimal solution". The option-word test switches from "sec=5" and "maxNodes=2" to "threads=5" and "method=2", probably because those are words the new engine accepts. That test still checks that words are split at runs of spaces, tabs and newlines and appended after "wantsol=1".

Elsewhere, the shell's `solve` needs the same extension choice, ".mps" after mps and ".nl" otherwise. The result test about LP writes turns into one that expects a successful solve with the LP file kept. The error-path expectations that relied on the refusal also need a look.